Hashing a file that reports its size as 0 but gives bytes when read, such as a /proc file, fails today with "changed while it was read", even though nothing changed. The same happens when counting text in such a file. These files should hash and count like a copy of their contents. A file that really grows while being read should still be refused. It should also be refused as soon as the read passes its size at open, rather than only after the whole growing file has been read.

HashFile takes the size from fstat at open and reads in chunks, breaking on a short read once total reaches that size. At the end it throws EFileReadError unless total equals the size exactly and a second fstat shows the same st_size and st_mtim. A /proc file has st_size 0 but returns bytes, so total is always greater than size and the check fails. The same happens for a file that keeps being appended to. That file is only refused after every byte of it has been hashed.

My plan is to stop treating "more bytes than the size" as a change by itself. The real sign of a change is the stamp. I am pulling the size-and-mtime comparison into a helper, StampChanged, which also counts an fstat failure as a change. The loop asks it as soon as total passes the size at open, so a growing file throws there and not at its end. The final check becomes total < size (a file that ended early) or a changed stamp. A /proc file keeps a stamp of 0 size and a steady mtime, so its digest is kept. Asking fstat on every chunk past the size costs one syscall per chunk, but only for files like these.

The text counter in CountStreamed gets the same two conditions, and its test reads /proc/version against a copy of its bytes. For hashing, a test should compare the digest of /proc/version with that of a copy. A file appended to during the read should still fail. The nsec field does not help on filesystems with coarse times, and that edge case should probably be looked at.